Recovery after an interrupted commit currently rebuilds every index file of every journaled table from the table's rows. That happens even when the crash came before any index block was written, and it costs a full rebuild each time. Recovery should rebuild only the index files that the commit had actually started writing. It should leave untouched any files that a crash could not have affected. The journal therefore has to record which index files are at risk.

Right now the journal is a header describing the tables and their index files, followed by before-images. Each image has a table number, a record number, a length and a FNV checksum seeded with the counter. ReadJournal stops at the first torn or bad image and also stops on any table number outside the header's table list. The recovery side's RebuildIndexes loops over table.indexes and recreates each file, so the journal gives no way to narrow the rebuild.

I want an entry in the image stream, written just before the first index block goes out at commit, that lists the changed index files as u16 table and u16 index-file pairs. I am reusing the image framing with the table number set to kIndexMarker, 0xFFFFFFFF. The reasons: the checksum chain and torn-tail handling then apply to it for free, and older logic that stops at an out-of-range table stays coherent. The record field carries the count. EncodeJournalIndexes builds the pair list and hands it to EncodeJournalImage. In ReadJournal I must move the table bounds check after the marker test, otherwise the marker would end the list. I must also clear written_indexes along with tables and images. When I decode the list I stop early if the reader fails, so a short list only loses its tail. I also skip the marker rather than pushing it as an image.

Elsewhere, the commit writes this entry before the index loop and syncs it when the session is durable. RebuildIndexes filters on slot and bounds-checks the index number. A test should pin down three things. A journal holding the entry round-trips its pairs and still yields the following images. A journal without the entry leaves written_indexes empty, so no rebuild happens. A torn marker entry ends the list.